Several test files each keep their own private copy of the same two helpers: one reads a file's raw bytes, the other counts how many requests with a given command word the simulated line has received. The copies can drift apart, and new tests would have to paste them again. These helpers should be shared through the common test fixture.

Today SimLine exposes Commands(), the command word of every request the simulated sensor has seen so far. The recorder and acquisition tests each define a CountOf(line, command) that runs std::count over Commands(), and the key tests do the same under the name RawRequests. The recorder and key tests also each carry an identical FileText that reads a file in binary mode through an ifstream. A recorder test I am about to widen, covering a silent sensor and files that cannot be written, needs both helpers again. So I am putting them in the fixture header: a Count(command) member on SimLine, since it only reads the line's own requests, and a free FileText(path) next to StatusLine and TempDir.

The definitions go in the fixture source, which now needs <fstream>. The test files drop their local copies, along with <fstream> where nothing else uses it. Callers switch to line.Count(core::kCmdRaw). Behaviour stays the same, so the existing assertions on request counts and file contents are what pin this down.